The device configuration library's public header covers LoRa, channel planning and related settings, but it has no way to read or change the gateway's network setup. Callers cannot get the wired WAN, cellular, Wi-Fi client and LAN settings, the multi-WAN uplink configuration and tracking status, per-interface traffic counters and rates, or the list of Wi-Fi networks in range. They also cannot apply new network or multi-WAN settings as JSON. The full library (not the -lite build) should offer all of this, in the same JSON-text style as the existing sections, so that management tools can show and edit networking.

Today the header ends its feature list with the LoRa document section. Each section exposes getters that return malloc'd JSON text and setters that take JSON text or a cJSON object. Nothing covers networking, so callers have to parse the network, wireless, quectel and simple_multi_wan configuration themselves or read /proc/net/dev directly. I want one new section, marked as not in libdevconf-lite just as the LoRa document is. It needs its own entry in the top-of-file index, and it must sit inside the existing visibility push/pop so the symbols are exported.

The getters follow the established pattern: dev_get_network_config, dev_get_multiwan_config, dev_get_network_status, dev_get_network_stat, dev_get_multiwan_status and dev_get_wifi_scan, each returning a char*. The comments of the two config getters state the JSON keys each one produces: wan, wan0, wwan and lan for the network config, and wan, wwan and wan0 for multi-WAN. The Wi-Fi scan is the one getter that can fail outright, so its comment says it returns NULL when the scan fails. On the setter side, the _json entry points take text and do nothing when the text is not JSON. Below them sit per-interface setters taking const cJSON*. Callers can reuse those on objects they already hold, and the _json functions can dispatch to them. dev_set_multiwan_by_ifc returns 1 and writes nothing when the package or section is missing. I document that so a partial apply is visible to the caller.

For counters and rates I expose a plain struct, devman_interface_stat, instead of only JSON. A rate needs two samples, so the caller keeps the struct between calls, and its timeval records when the last sample was taken, zero before the first. That timeval is why the header now pulls in sys/time.h. The counters are uint32_t and will wrap on busy links, so the rate calculation probably has to handle a wrap. devman_get_interface_stat returns 0 on success, or 4 when /proc/net/dev cannot be read or has no line for the interface. The ifname field is 16 bytes, matching IFNAMSIZ, so longer names must be truncated safely.

Tests should cover these cases. The first devman_get_interface_stat call on a zeroed struct should give rates of zero, and a later call should give bytes per second from the counter deltas. A missing interface should return 4. Each setter should leave the configuration untouched on non-JSON input. A missing multi-WAN section should return 1. The network config getter should emit all four keys.